When a worker thread saves many small files, every file name and progress update queues a separate pending entry for the dialog. Each one allocates, and the list grows until the next draw. A busy worker should keep at most one pending text and one pending percent per window.

Today SetText and SetProgressPos each build a new Entry and hand it to Leave, which pushes it onto m_pending. Between draws, a worker that names every file it writes appends one entry per file. Only the latest text per window matters, so the earlier entries are wasted allocations. They also lengthen the work the draw does under the lock. I'll add a private Replace helper. It takes m_lock, looks for a pending entry with the same window and the same kind (isText matching whether text is non-NULL), and overwrites its text or percent in place. Assigning into the existing std::wstring usually reuses its buffer.

Replace must refuse on the owner thread, because Leave probably applies updates directly there. Text and percent entries stay separate so that one never clobbers the other. SetText now maps NULL to an empty string before calling Replace, so NULL keeps meaning "text" and not "percent". Tests should pin down that repeated worker calls leave one entry per window and kind, holding the last value. They should also check that owner-thread calls still behave as before.